The viewer cannot open EMF metafiles when loading an image, and it always shows the first page of a multi-page file. Loading should handle metafiles and let a caller pick a page (counted from 0) before the image size is read. This matters because callers need EMF captures and later pages of multi-page documents.

Right now ViewerModel::loadImage decodes with gdiplus::Bitmap::fromFile. That path does not recognise metafiles. There is already a decodeImageFile helper in the gdiplus layer that peeks at the header and routes EMF data to decodeEmf. It falls back to Bitmap::fromFile for everything else, which still reports a missing or unreadable file. Calling that helper means including its header, which is probably emf.h. I prefer this to putting EMF detection into the model, because the gdiplus layer already has the size cap and the detection logic.

For pages, I add an int page parameter that defaults to 0, so existing callers and the object's LoadImage dispatch keep working unchanged. When page is above 0 and the decode gave a non-empty image, I call selectActiveFrame with FrameDimension::Page. This happens before releaseAll and before the image is stored, so the width and height come from the chosen page. It also keeps the rule that the old image stays intact until decoding finishes.

Page 0 should cost nothing extra. An empty decode should skip frame selection. Tests should pin down that loading an EMF gives a non-empty image with the right size. They should also check that page 1 of a multi-page TIFF reports that page's dimensions, and that an out-of-range page does not crash. The last case depends on how selectActiveFrame behaves, which still needs a look.